The simulator and the probe both stop on SIGINT or SIGTERM by blocking those signals and reading them from a descriptor, but each does it its own way. The probe has a small class for this, while the simulator's main sets up the mask and signalfd by hand, reads the signal itself inside its loop and has to remember to close the descriptor. I want both tools to use one shared piece of code for this, so the two cannot drift apart. The simulator's "stopped by …" line and the probe's 130/143 exit statuses must keep working as they do today.

Today the simulator's main builds a sigset with SIGINT and SIGTERM, blocks it with sigprocmask, opens a signalfd with SFD_CLOEXEC and passes the raw int into Simulator::run. When poll reports the descriptor readable, run reads a single signalfd_siginfo. The stop line says "a signal" if that read came up short, "SIGINT" for that signal, and "SIGTERM" for anything else. Main closes the descriptor after run returns. The probe has a StopSignals class that does the same setup with SFD_NONBLOCK as well. It closes the descriptor in its destructor, and its take() drains every pending siginfo while keeping the first signo. It throws std::system_error if signalfd fails. So the two tools duplicate the same job, and only the probe's version cleans up on its own.

I'll move that class into a shared SignalDescriptor in the link namespace, exposing descriptor(), take() and signal(), and letting callers read the setup failure through error(). The probe then keeps the name StopSignals as an alias, so its waits don't change. The shell exit-status rule (128 plus the signal) is specific to the probe, so it does not belong in the shared type. I'll turn it into a free exitStatus function in the probe and update the three or four places that called stop.exitStatus(). I'm choosing this over moving the simulator's inline code into a helper because the probe's class already covers draining, keeping the first signal and cleanup.

In the simulator, run takes the object by reference and calls take(). The "a signal" fallback now keys on signal() == 0, which covers a wake-up where nothing could be read. Main checks descriptor() < 0 and uses error().message() in its complaint, and the explicit ::close goes away. The comment about blocking before anything else still depends on the constructor blocking the mask, as the probe's did, and the object is still created at the same early point in main. I should confirm that the shared type reports failure through the descriptor and error() rather than throwing, since the probe's old class threw. The probe's construction site probably needs a look for that reason. If the shared descriptor is non-blocking, take() can't hang the simulator either.

Tests should pin down three things. First, the simulator prints "stopped by SIGINT" or "stopped by SIGTERM" along with the delayed-replies count. Second, the probe exits with 130 and 143 respectively. Third, when several signals are queued, the first one is the one reported.